The main window's row editor dialogs (the line editor and the block editor) should be created on first use rather than at start-up, and shutdown must still tear them down cleanly with the main window. The line editor goes before the block editor, so that nothing outlives what it depends on.

Right now the zarvo2_Form startup step creates Tzarvo2_Form, sets its help command to showVersionWindow and hands it back. Its teardown just deletes zarvo2_Form and nulls the pointer. I want the line and block editor dialogs to be made lazily, the first time the main window opens one. So the main window needs some way to reach them. I'm giving it a DialogRowEditors object, held at file scope in the anonymous namespace, and passing it in through setRowEditors. That keeps the form free of any knowledge of how or when the dialogs are built.

Since the dialogs no longer have start-up steps of their own, their destruction rides on the main window's teardown. It calls destroyLineForm and then destroyBlockForm before deleting zarvo2_Form. I'm assuming both are no-ops when the dialog was never opened, and that still needs checking. I also need to check the order in Line_form and Block_form.

A test should cover three things: shutdown without ever opening an editor, shutdown after opening each one, and that the line editor is destroyed before the block editor.